In the loading assistant, the target CG for a station shift can only be typed as an arm, in inches or centimetres. Many handbooks state CG limits in percent of the MAC. For an aircraft with a MAC, the pilot should be able to type a target such as "25 %MAC" and have it read as the same point on the chord.

Today the assistant's input carries the sheet figures, the graph's arm scale, the limits and the utility category, but nothing about the aircraft's MAC. AssistantQuery::target is described only as an arm as typed, or empty for the envelope. The main window now keeps the aircraft's HandbookForm for its %MAC display. So I add a HandbookForm to AssistantInput, filled from the sheet, and document that with a MAC the target may also be a percentage. Carrying the whole form keeps the solver and the label on one source. The alternative is to convert the target in the window before the query, but then the assistant would get a number that differs from what was typed.

The solver still needs a look. With a MAC it should try ParsePercentMac and convert the result with ArmOfPercentMac. Without a MAC, a percentage should be refused and not read as an arm. An empty target should still mean the envelope. Tests should pin a %MAC target, its arm equivalent, and refusal of a percentage when there is no MAC.